In the Date View window and similar list windows, the list columns open at Qt's default widths, so the description columns come up cramped, and the widths that callers give in each column's description are ignored. Also, a sheet used only to choose the order or filter of a list (such as the log-type tabs above the events list) draws a full tab widget with empty pages under its tabs, which wastes height and looks broken. Columns should open at their described widths, scaled to the font, and such a sheet should show only its row of tabs.

Right now WindowDescription::List builds a QTreeView over a QStandardItemModel from the ListColumn entries, but it never reads their width. The header sizes every section to its default. Callers like DayLists are about to pass widths (12, 223, 120 and so on) in a unit that is probably a quarter of an average character, dialog-unit style. So I will measure an average character with QFontMetricsF on the view's own font, using horizontalAdvance of the upper- and lower-case alphabet divided by its length, and divide that by four. Then I apply the result with header()->resizeSection. A width of zero or less means "no preference" and keeps the default. Measuring the font, rather than treating the numbers as pixels, lets the layout follow the user's font size and DPI.

Sheet builds a QTabWidget and nests its tabs through the body callback. When every tab is empty, as with the log-type tabs whose bodies are empty lambdas, the widget still reserves page area, so an empty framed box sits between the tabs and the list. I will check after Nest returns, once the tabs are filled. A sheet counts as a chooser only if no tab page has a layout with any items in it. In that case I switch to document mode, set the pages to an Ignored vertical size policy, make the tab widget Fixed vertically, and pin its height to the tab bar's size hint. A sheet where any tab holds controls keeps its normal behaviour. Hiding the pages or swapping in a bare QTabBar would break the existing Sheet/Tab control numbering and the NewSelection events that lists listen for, so I keep the QTabWidget itself.

The wider window gets 720 across to fit the new widths. A test should check that a column with a width opens wider than the default and that a width of zero keeps the default. It should also check that a sheet of empty tabs is exactly as tall as its tab bar, and that a sheet with content keeps its pages.